Loading a document's data file is measured by a benchmark, but the timed loop also counts destroying the loaded document. That teardown inflates and muddies the load figure. Loading is about to get faster by building each athlete's marks in one pass. So we want a load timing that covers loading only, with freeing the document kept out. We also want a separate measure of loading from an in-memory stream, so parsing cost can be seen apart from file access.

Right now BM_LoadDataFile builds a CVextraDoc on the stack inside the timed loop. It points the document at the shared fixture folder, loads it, and checks for 50 events. The destructor then runs at the end of every iteration while the timer is still going. A document with many athletes and marks frees a lot, so the number mixes load cost with teardown. I'm changing CAthlete::LoadFrom so that when the whole mark block is available, it reserves space and emplaces each CMark straight from its record bytes. I want a figure that reflects that change alone. Holding the document in a unique_ptr lets me reset it inside a PauseTiming/ResumeTiming window, so the free is no longer timed. Pausing adds some per-iteration overhead, but at millisecond units that seems acceptable.

I'm also adding BM_LoadFromMemory. It saves the fixture document once into a CDocumentStream, copies the bytes out, and then loads a fresh document from a stream over those bytes on each iteration. That leaves file I/O out and shows parsing on its own. It frees the document the same way, untimed. It doesn't check the result or set bytes processed. The per-mark construction path needs a test that loaded marks match what ReadMark gives on the old path. The test should also cover the short-file fallback that still goes through SetSize.